When the application becomes active, it runs the system discovery, but nothing starts zone discovery. No one asks for the zone list over the bus, and the CANIP manager never learns which zone this unit works on. So any code that relies on the manager's current node and sub-index sees nothing useful. I want zone discovery started at activation and connected to the CANIP manager, so that the zone list is requested and the manager follows the selected zone. The application test should check this against the sample simulation.

Right now the active handler in VX7Application creates the FunctionUnitMapper and then a SystemDiscovery that blocks until every node has been read. The ZoneDiscovery singleton is never touched. Because of that, no subscription for the zone list goes out, and CANIPManager has no zone discovery to take its current node and sub-index from. The fix is to take ZoneDiscovery::instance() right after the system discovery, pass it to CANIPManager::instance() through setZoneDiscovery, and then call initialize(). I hand it over before initializing so that any zone change during initialization already reaches the manager.

I could have the manager create or pull the zone discovery itself. But the application is where the other singletons get wired together, and keeping that wiring in one place makes the order easy to read. The manager and the zone discovery stay decoupled, and the tests can reset each of them on its own.

On the test side, the application test keeps one application alive across cases. It now also touches three process-wide singletons: ZoneDiscovery, CANIPManager and CANIPMessageHandler. cleanupTestCase has to reset all three, next to the existing FunctionUnitMapper reset, so that state does not leak into other test binaries or later runs. I still need to check that each of them really offers resetForTesting and that resetting in this order is harmless.

The new case, zoneDiscoveryReachesTheManager, should pin down three things. First, the simulation sends no zone list, so getDecodedZoneCount stays at 0. Second, a request for the zone list went out through the message handler: I look for node 0xFF, object 0x5432, sub-index 1 among the recorded requests with std::any_of, because other requests may come before or after it. Third, after setCurrentZone(1, 2) the manager reports node 1 and sub-index 2. The last check proves the link itself, not just that both objects exist. The request check depends on the message handler keeping a list of what it sent. That is probably true in the test setup, but it is worth confirming.